The routine that drives a zip or delete run has grown into one long function. It checks the request, builds the item lists, opens and copies an existing archive, compresses the new files, and writes and commits the result, all in one body with early returns scattered through it. That makes it hard to read, review and change safely. I want the run laid out as a short sequence of clearly separated steps, each readable on its own. Behaviour must stay exactly the same: the same checks, messages, early exits and output location for new, updated and multi-volume archives.

Today RunDriver does everything inline. It takes MultiMode() and validates the request: an empty ZipName is an EFileError, a multi-volume write onto an existing file is an EZipError, and a PackLevel outside 0 to 9 when not deleting is an ELimitError. It then expands FilesList, builds run_->items, and sets up the deflater and ioBuffer. Next comes a three-way branch. A new multi-volume archive gets an output in TempDirectory(). A new single archive gets an output beside the resolved ZipName. An existing archive is opened, checked, and its entries are copied over. After that it collects the live items, handles the OnDeleteEntry early return, raises OnStartZipInfo, zips each live item, writes the central directory, and commits or splits the output. None of the logic is wrong. The problem is that the function is too long to take in at once.

My plan is to keep RunDriver as the outline and move each phase into its own private member. One member holds the validation, and it takes the multi mode so MultiMode() is still read only once. One holds the item and buffer preparation. One opens an existing archive and copies its entries, returning a bool for the "nothing to delete" case. One raises OnStartZipInfo and zips the live items. I will declare them next to RunDriver in the class, with a short comment that names the steps and explains what the bool means. The tail of the run stays in RunDriver: gathering live items, the kept-by-OnDeleteEntry return, WriteCentralDirectory, WriteVolumes or CommitOutput, FinishSuccess, and SetMultiMode. That way the order of the finishing work can still be read in one place.

The two new-archive branches differ only in the directory they use. I can fold them into one expression that picks TempDirectory() for multi-volume and the directory of ResolveLinks(ZipName()) otherwise, still falling back to "." when that is empty. StartPacking({}) used to sit after the three-way branch, guarded by !archiveExisted. It can move straight into the new-archive branch, because nothing ran between the two. For an existing archive, StartPacking(replacing) stays inside the archive step, before ProcessExistingEntries, exactly as it is now.

The early exits need care. The "nothing to delete" return used to leave RunDriver from inside the branch. Now the helper returns false and RunDriver returns at once. It must not fall through to FilesList.clear() or anything after it, so that nothing is written and FinishSuccess is not called, as before. The checks are order-sensitive and must stay in order: a nonzero ThisDisk, then a rebuilt directory with zero entries, then keepOld, then the delete short-circuit. keepOld must still be set before the short-circuit is tested. The second early return, where every match was kept by OnDeleteEntry, stays in RunDriver with the same condition.

Nothing else should need to change. The helpers are private, and callers only ever reach RunDriver. The event order is the same, OnStartZipInfo is still raised only when not deleting and with alive greater than 0, and the cancel exception text is unchanged.

Tests should pin down behaviour, not structure. Deleting a name that matches nothing should leave the archive file byte-identical with its mtime untouched. Deleting when OnDeleteEntry keeps every match should do the same. A new multi-volume archive should still work, and one whose name exists should still be refused with the same message. An existing archive with ThisDisk nonzero should still be rejected. A new archive should be created beside a symlinked name's target. Cancelling from OnStartZipInfo should still raise EUserCanceled. The existing suites probably cover much of this already, and they should pass unchanged.